When the module hangs up, or its port or socket goes away, the reader thread stops reading, but nobody who waits for the module learns of it. A pending request sits until its own timeout. Callers should hear at once, once, that the link broke for good.

Today the io interface offers open with a packet sink, plus close and write. When a read comes back negative, the Reader's bail_out logs and stops. The owner of the io is never told, so anyone waiting for a reply waits for nothing. I want an optional callback on the abstract interface, a LinkLost handler, with a default that does nothing. Then an io that cannot detect a break needs no change and simply never calls it.

The handler belongs to the next open only. UartIo stores it, and open hands it to Reader::start through std::exchange, so it must be set again before each open. The reader invokes it once on its own thread and clears it first. A close by the owner must not count as a break. Tests should check that the handler fires after all earlier deliveries and only once.